The COM port picture is announced to screen readers with the lamp's "off" word when closed, and gets no proper open wording. Definition files should be able to give their own words for an open and a closed port. Separately, the docs should state where a child panel lands when its position exceeds the parent's size.

Today DefinitionFile only carries lampOn and lampOff, and the picture ring borrows lampOff as its closed word. That mixes two unrelated controls: a lamp's "off" is not what a port picture should say, and there is nothing for the open state beyond "COM n". I'll add two SpokenName fields, portOpen and portClosed, both defaulting to empty. The closed word is announced on its own. The open word is announced with the port, as "COM 1" followed by it. The ring builder then checks portClosed.german before calling a setter that takes both words. I keep these separate from the lamp words rather than reusing them, so each file can phrase them independently.

The comment on PanelDefinition's left/top also needs updating. A child frame always lies wholly inside its parent, and a position past the parent's size puts it against the right or bottom edge. The main panel layout probably relies on this for its COM panel, though that still needs a look. Tests should check that the open and closed words are spoken, and that an oversized position is clamped against the right and bottom edges.